The main window keeps its commands' enabled states current with a timer that runs the whole time the window exists, so the application never goes quiet, even when the window is idle. The states should instead be refreshed only after something happens that may change them, such as input, focus changes, windows shown, posted work, or table changes. An idle window should use no CPU.

Today timActionUpdate is the only mechanism, and its old comment only says it keeps the enabled states current. That suggests a repeating timer that polls the commands' state whether or not anything changed, which wakes an idle process. I want to make it single shot and arm it on demand through a public RequestActionUpdate. That keeps the existing update routine and avoids changing every command handler to call it, which the code's structure would otherwise suggest. An event filter object, FActionUpdateTrigger, can decide through EventMayChangeCommands whether an event to a receiver may affect what the commands act on. WatchTablesForActionUpdate hooks table changes. The log page's grid is looked up lazily and held in a QPointer, FLogGrid, so a destroyed grid is not used.

There are edge cases. The update itself may raise events, so FUpdatingActions guards against re-arming from inside the update. FLastActionUpdate holds steady-clock milliseconds, probably to throttle bursts of events. The constructor and the filter installation in the source file still need changes. A test should check that an idle window stays asleep and that a focus change or table edit still refreshes the commands.